Pictures are always decoded at full size, even when they will be shown much smaller. A large JPEG cover shown in a small box is fully decoded and then scaled down, so time and memory go into pixels that the box throws away. When the caller says what size it will show the picture at, a JPEG should be decoded only as large as that box needs. It must never come out smaller than the box on either side, nor larger than the picture itself. The work bounds and truncation handling must hold as they do today, and callers that show pictures whole must see no change.

Right now decodePicture takes only the bytes, and decodeJpeg passes them to runJpeg. That reads the header, rejects the file if the scan count is over the budget, chooses CMYK or RGBX output, and decodes at the full image_width by image_height. fitFrames then scales the result to the box. For a 600 x 800 cover in a 168 x 232 box, most of the IDCT and colour conversion is wasted. libjpeg can already scale during decompression by M/8 through scale_num and scale_denom, and none of the other decoders has a cheap equivalent. So I'll pass a `shownAt` size from decodePicture down to decodeJpeg only, and leave the other formats' signatures alone.

To choose the scale, I set scale_denom to 8 and step scale_num up from 1. On each step I call jpeg_calc_output_dimensions and stop at the first M whose output covers `shownAt` in both width and height. If none below 8 does, the loop ends at 8/8. This keeps the scale at or below full size, so fitFrames only ever shrinks and never enlarges a reduced decode. An empty `shownAt` skips this entirely, which keeps today's behaviour for callers that show pictures whole. That also lets the default argument of QSize() on decodePicture leave existing callers untouched. CMYK and YCCK are skipped too. Scaled IDCT averages each ink separately before the inks are multiplied together, so fine black detail on white would come out darker than a full decode scaled down.

The scan-count check happens before any scaling, and that is correct. Entropy decoding still covers the whole picture at any scale, so the scan budget must stay tied to the full dimensions. The allocation uses output_width and output_height, which after jpeg_calc_output_dimensions are the scaled size. The setjmp path already covers jpeg_calc_output_dimensions raising an error.

For tests, the truncation sweep should also run with a tiny box such as 2 x 2, so that a 1/8 decode of every prefix still fails. WorkIsBounded should gain a JPEG over the scan budget that is decoded for a box one eighth of its size, and it must still yield nothing. A striped picture should pin down that a reduced decode averages one-pixel black columns into the same quadrant means a full decode gives, rather than picking from them. Printing QSize in failures will make those tests readable.